The startup test that checks how command-line arguments and the environment variable pick the file to open and decide whether the splash shows keeps its cases as a table compiled into the test. Adding or reviewing a case means editing and rebuilding C++. The same cases should live in a plain, readable data file next to the other test data, with the same behaviour still pinned down.

Today `ArgumentsNameTheFileAndCanSkipTheSplash` builds a local `Case` array: a vector of arguments, a nullable variable string, the expected splash flag and the expected path. It runs `Startup::ParseArguments` on each case. The table covers these situations: no arguments at all, a path with spaces in one argument, `--no-splash` before or after the file, the variable set to "0" or "1", and a name split across arguments that must be joined with a space. I want these rows in a data file read through the shared row reader from `support/Golden.h`, the way the other GUI tests are moving their tables out. The reader gives me columns as strings, so I need a text encoding for each field. I split the argument list on ';' with `std::getline`, because arguments themselves contain spaces. I use "-" to mean no variable, which maps to nullptr. That keeps the "0" and unset cases apart. "yes" means the splash is expected.

There are edge cases to check. An empty first column must give an empty argument vector, which `getline` on an empty stream does. I still need to confirm that the row reader doesn't split columns on spaces, or the paths with spaces break. Taking `c_str()` of the row's string is fine, because the row outlives the call. Both expectations should print the raw argument column, so a failing row can be found in the file.